The tap tempo window asks for a clock object at construction that it uses only for taps without an event time of their own. That clock has to be threaded through the tool-window wiring for that one fallback. The window should time such taps itself, and callers should only need to give it an owner.

Today FrmTap takes a const TapClock& and keeps it as m_clock. In tap(), when a tap carries no event time, such as a button press from an assistive tool, it calls m_clock.now(). ToolWindows has to hold the same reference, and attachToolWindows has to accept one, purely to hand it to FrmTap. The clock's only job in the window is that fallback. So I'm dropping the injected clock and calling std::chrono::steady_clock::now().time_since_epoch() directly. The constructor becomes explicit FrmTap(QWidget& owner), and the forward declaration and the tap_clock.h include go. I'm choosing steady_clock over a wall clock so that system time changes can't distort intervals.

The existing rule still holds. Event times and the steady clock count from different epochs, so when the timing source switches, the series is cleared. I'm rewording the m_timedByEvents comment to say that. ToolWindows and attachToolWindows lose their clock parameter, and callers of attachToolWindows need updating. Any tests that injected a fake TapClock will probably need another way to drive untimed taps. A test should still check that mixing event-timed and untimed taps restarts the series rather than producing a tempo.